A pane's tooltip and screen-reader line give only the path and whether the text was edited. When someone else changes or deletes the file on disk, the pane gives no sign of it, and a user with unsaved edits cannot tell that the file beneath them has moved on. The line should say when the file was changed on disk, or deleted.

Today PaneFileStatus keeps an origin, a path and the edit flags, and description() builds the line from those alone. Nothing records what became of the file on disk after it was loaded or saved. Something that watches the file, probably a follower object, needs a place to report what it sees. I'll keep an on-disk state with three values, Same, Changed and Deleted, and give it a public setter that emits changed() only when the value really differs. The existing text moves into a private textDescription(). description() then adds "; changed on disk" or "; changed on disk: deleted" to it. That is simpler than threading a new case through every origin branch.

settle() has to put the state back to Same, because a load or a save makes the text match the disk again. settle() should also emit a new settled() signal, so the watcher knows when to take a fresh baseline. Tests should check that a pane with no edits that reloads after an outside write reads as unchanged since loaded. An edited pane should report the change or the deletion, and a later save to another file should clear the note.